The supplementary pension step builds its line captions as text on every run, for example the employer's levy rate on lines 11 and 20, the additional levy rate, the tax-free allowance on line 14, the church, restructuring and capital rates, and the employee's share on line 31. The step runs again for every earlier month that a later step looks back at, so this string work is repeated many times for text that is rarely looked at. Captions should be built only when a view asks for them. They must read exactly as they do now, and a caption from an earlier run must never show up in a later one.

Today `SupplementaryPensionStep` formats each caption at once and passes it to `setLabel`. Line 11 is built with `formatPensionRate(rates.employerLevy())`, line 12 with the additional rate, and line 14 with `allowance.toDisplay()` and the funded amount. `employeeShare` returns a ready string for line 31. `label()` then returns the stored string, or `kLabels[i]` when nothing is stored. Clearing `labels_` costs no allocation, but building the strings does, and the step reruns for every earlier month that a later step looks back at. All that formatting feeds captions that few views ever read.

I will have the worksheet keep the numbers instead. The rates go into optionals. The tax-free caption gets a small kind (capital, deferred, or not first employment) along with the two amounts. The share gets a kind and a value. `label()` formats from these on demand, and a caption set with `setLabel` still wins. One levy rate covers both 11 and 20. The church rate stays in hundredths and goes through `formatRate(…, 1)`, while the others go through `formatPensionRate`. Line 14 picks capital or deferred the same way the step does now, by whether `w.amount(29)` is above zero, and `lessFunded` is the combined `taxFreeFunded`. I could keep `setLabel` and only cache the strings, but that would still allocate on every run.

The step has to call the new setters, and `Share` has to carry a caption kind and a value in place of the text. The case with no share or an unknown code now returns the default caption. I still need to check that `kLabels` for line 31 reads the same as the old "31. 0,00 % v.Nr.10 AN-Anteil". `clear()` must reset every optional and kind, or the rates from one run would show on the next. The test should run once insured with an additional levy, then switch off the fund and the share. It should then check that every line from 8 to 31 is zero and shows `defaultPensionLineLabel`.